Several places each make a scratch file or directory by hand, and each removes it and registers it for interrupt cleanup in its own way. In the TypeScript check, the scratch tsconfig in the work directory is only unlinked at one point, so any other way out can leave it behind. One shared, consistent scratch-file behaviour is wanted, so nothing is left in users' projects.

Today validateWithTsconfig builds a ".tarnvik-tsconfig-XXXXXX" name in workDir, calls mkstemp, closes the descriptor, and sets up a proc::InterruptCleanup so an interrupt during a long tsc run removes it. It writes a config that extends ./tsconfig.json and lists only the test file, runs "tsc --noEmit -p" on it, and unlinks the file just before returning ok. That cleanup sits in a single spot, so any early exit between creation and the end probably skips it. A similar pattern is repeated in the coverage code (mkstemp, close and unlink, with no interrupt cleanup) and in the browser run root (mkdtemp, remove_all and an InterruptCleanup).

I plan to use the shared files::Temporary helper, calling NewFile(workDir, ".tarnvik-tsconfig-") and reading path() from it. It is meant to remove the file when it goes out of scope and on interrupt, which makes both the explicit unlink and the separate InterruptCleanup redundant. I keep the config inside workDir because the "extends" path and type roots are resolved from the config's own folder. If creation fails, the function still returns false. A test should check that no .tarnvik-tsconfig-* file remains in workDir after either outcome.